The HTTP listener's header comment says the HTTP library stays inside that one file. That is no longer the intended layout now that connection handling is being split up. The comment should say where request reading and reply writing live and which boundary still hides the library, so readers aren't misled.

The opening comment of the listener header describes the design: a few I/O threads hold every connection, including idle keep-alive ones. Complete requests go to a worker pool unless the quick handler answers them from memory on the I/O thread. Replies are written back on the connection's own I/O thread. It ends with "Nothing outside this file sees the library." The work around it moves request reading into HttpConnection and reply writing into ReplyWriter. The folder overview next to the Router says the same thing, and it now calls server/http the transport-only front. Once that split happens, the "this file" claim is wrong. The listener itself keeps the accept loop.

The fix is only in the comment. It names the listener as the adapter plus its accept loop, names the two classes for reading and writing, and widens the boundary from this file to server/http. I keep the threading description word for word, because the threading model does not change. The file's code is unchanged, so this needs no test of its own. The existing listener tests and the build should still pass. I still need to confirm that the library's headers are actually included only under server/http.